The update-site override from the BRIMVEL_UPDATE_SITE environment variable has its own rules for which origins it accepts: an https origin, or http on 127.0.0.1 or localhost. The "site" setting has its own acceptance rule. The two rules should be one, so they cannot drift apart. Anything else must still fall back to the built-in update address. The teacher's website setting must never move the update site.

Right now `updateSite` reads the environment variable and chops one trailing slash. It then accepts the value in two cases. The first is an https string with more than the scheme and no further slash. The second is when a local `isLoopback` helper matches. That helper checks for "http://127.0.0.1" or "http://localhost", followed by nothing or by a colon and digits. Any other value returns the built-in `IngebouwdeSite::update`. The "site" setting presumably validates origins with a similar rule in `Instellingen`. I'd rather call `Instellingen::isSiteOrigin` than keep a second copy. A second copy would let the two slowly disagree. So `isLoopback` goes away, and the https check is replaced by that single call. I still need to check that `isSiteOrigin` rejects the same look-alikes the old code did, and that it takes the value after the slash is chopped.

A test should save and restore the variable. It should show that the unset value gives an https built-in. It should accept "http://127.0.0.1:8080/" with the slash dropped, plain "http://localhost", and an https host. It should fall back for plain http, for "http://127.0.0.1.example.org", for file URLs and for an empty value. It should also show that setting `Instellingen::site` to a loopback origin leaves the update site unchanged.